The Qt user driver's "checking for updates" window, with its Cancel button and cancel callback, is no longer wanted. The test suite should cover only what the driver still supports, so it builds and passes once that window goes away.

Today one test in QtUserDriverTest covers the checking window. It calls showCheckingForUpdates with a callback that counts cancels, finds the "Cancel" button and clicks it, and expects exactly one cancel. It then opens the window again, calls dismissCheckingForUpdates, processes events, and checks that dismissing did not fire the callback a second time. With the cancellable checking window being dropped from the driver, this test exercises behaviour that will no longer exist. It probably will not even compile once showCheckingForUpdates and dismissCheckingForUpdates change or disappear.

I considered rewriting the test against whatever replaces the window. But no cancel or dismiss behaviour is left to pin down, so deleting the test is the honest choice. The earlier test that compares replies to the chosen value stays as it is, and so does QTEST_MAIN. I still need to check whether the button helper and the QPushButton include are used anywhere else once this test is gone. If they are not, I remove them too, to avoid dead helpers or unused-function warnings.